The photon value API mixes naming styles: `PhotonValue` exposes lowercase accessors (`kind()`, `isNull()`, `get<T>()`), and the reader and parameter table do the same, while the rest of the codebase uses capitalized method names. This should be made consistent across all callers so the API reads uniformly.

The `Int64` helper switches on `v.kind()` and pulls the payload with `v.get<T>()` for `Uint8`, `Int16`, `Int32` and `Int64`. Every other kind, null included, goes to `std::nullopt`. The value type is renaming these accessors to `ValueKind()`, `IsNull()` and `Get<T>()`, and the reader and `ParameterTable::Entries()` are being renamed in the same way. Once that happens this helper no longer compiles. The fix is purely mechanical. I use `ValueKind()` in place of `kind()`, and not just `Kind()`, because that name would clash with the `photon::Kind` enum inside the struct. The widening casts and the default branch stay exactly as they are.

There is no behaviour change here. What needs care is finding every caller. That includes the trackers that use `Int64`, the hashing and table-building code in the decoder, and the tests that call `reader`/`position()`. It is probably best to let the compiler flag any call sites that are left over. The existing tests should still pass without modification beyond the renames. It would also help to have a test that pins each integer width to its value and checks that a non-integer or null input gives an empty result.